The benchmark tool that times LoadTree and a leaf's article list against a service endpoint has a weakness in its "reading only" baseline. That baseline streams a SOAP operation and discards the nodes, but if the streamed call fails, the error escapes the helper. The comparison run stops without a readable explanation of what went wrong. The baseline should report a failed call with its error number and description and still return whatever it counted, so a run against a misbehaving endpoint tells you why. While in the file, bring its formatting in line with the project's usual style.

The `read` lambda in `main` sets up a `Discard` sink and calls `w.wiz.MySoapobject->callStreamed(operation, args, discard)`. It then returns `discard.nodes`, a node count, while the floor times are what the subject figures are divided by in `report`. Nothing guards that call. A failing operation probably throws the project's `Error` type, and that exception leaves the lambda and the timing loop that feeds `Figures floor`. The tool then ends with whatever the runtime does for an uncaught exception, not with a line that names the fault.

I want to catch `const Error&` right around `callStreamed` and print "reading only failed:" followed by `e.number` and `e.description`. After that the lambda still returns `discard.nodes`, which is whatever was counted before the failure. I keep the catch inside the lambda rather than wrapping the whole loop in `main`, because that keeps the report tied to the baseline call. I only catch `Error`, so unrelated exceptions still propagate. I should check that `Error` really exposes `number` and `description` in these types, and that `number` fits `%d`. One thing to be careful about: after a failure the floor time covers only a partial read. The ratio then becomes misleading rather than absent, and the printed message is what flags that. The subject side, LoadTree or FillList, is not wrapped.

The rest is formatting only. The header comment is rewrapped, the long `printf` in `report` is re-indented with its arguments regrouped, and the one-line `if`/`else if` chain for `--endpoint`, `--subject` and `--rounds` is broken onto separate lines. None of that changes behaviour. Testing this means pointing the benchmark at an endpoint or operation that errors. The run should print the failure line with a number and description rather than terminating. A working endpoint should print the same `report` output as before.